The simulated window manager ignores the user's "swap mouse buttons" setting. When the buttons are swapped, pressing the physical right button should act as the primary button. The window should get left-button messages, the logical key state should report the left button, and the physical (async) state should still show the right button. That is how Windows behaves.

A second problem is in outline (non-full-window) drags. The window is placed while the button is still reported down. It should move only once, after the release.

Right now MouseDown and MouseUp decide "left" with `button == vk::lbutton`, which compares the physical button. SimSystem keeps key state by physical button, and both GetAsyncKeyState and GetKeyState read the same `KeyDown(vk)`. The mousemove path builds its MK flags from `KeyDown` directly. As a result, with sm::swapbutton set, a physical right press produces wm::rbuttondown and never reads as a logical left. I want a single mapping from physical to logical button in SimSystem that consults the swap metric. GetKeyState goes through that mapping and GetAsyncKeyState stays physical. The window side classifies presses and releases with the same mapping and builds mousemove keys from GetKeyState. I keep SetKeyDown physical so callers go on pressing the actual button.

The drag loop releases vk::lbutton when it finishes. With swapped buttons the pressed key is really vk::rbutton, so a hard-coded lbutton would leave it stuck down. I remember the physical button of the last primary press in a `_dragButton` member, defaulting to lbutton, and release that one instead. The outline case currently calls `place(track)` before releasing the button. Windows moves an outline-dragged window only after the button goes up, so I move the releases of the drag button and vk::control ahead of the final placement. The full-window path places the window during the loop and keeps doing so.

The tests should cover a swapped physical right click. It should deliver exactly lbuttondown and lbuttonup, report the physical right button through GetAsyncKeyState, and report the logical left through GetKeyState. A caption drag should also be checked in both modes. Full-window should record moves with the button down at each step, and outline should record one move at the final x with the button already up.